The Special Links settings screen still shows hard-coded English text. The row titles "Phone Numbers" and "Print Links" never get translated, even though their detail lines already do. The screen title also doesn't match how other settings screens present their titles. Users running the app in another language should see the same translated labels here that the preference schema defines for these switches.

Right now this screen builds two switch rows in viewWillAppear. Their titles are literal QStringLiterals ("Phone Numbers", "Print Links"), while each detail already goes through qtTrId. The window title is set straight from SettingsSearch::specialLinks(). So the headline text skips translation, and it can drift from the name the preference schema gives these same settings. The sibling screens (navigation toolbar, multi-tab, browser preferences) are moving to the same approach: row text comes from the schema's shown title for the preference, and the navigation toolbar and multi-tab screen titles pass through SettingsSearch::screenTitle.

I'll look up the titles by preference key with shownTitle("PhoneLinks") and shownTitle("PrintLinks"). I'm not adding new qtTrId ids, so the label has one source shared with search and other screens. I'll keep the existing detail strings for now, since they are specific to this screen. Those keys need a check against what the schema actually uses for enablePhoneLinks and the print preference. A lookup by a wrong key would probably return an empty title. A test should confirm both rows have non-empty titles that match the schema entries, and that the screen title equals screenTitle(specialLinks()).